Several test-support files in the imaging tests don't match the project's formatting. Some declarations and calls run past the column limit, some switch cases sit on a single line, trailing comment alignment is off, and a file ends with a stray blank line. Bring these files into line with the formatter so it reports nothing, with no change to behaviour.

This header declares the test helpers exif_block, with_png_chunk, with_jpeg_segment and with_webp_chunk. Some of those declarations run too long: exif_block's full parameter list sits on one line, and so do the png and chunk arguments of with_png_chunk and the jpeg and marker arguments of with_jpeg_segment. The file also ends with an extra blank line after the namespace's closing brace. The matching definitions in the helper source have the same long lines. Nearby files have the same problems: one-line switch cases in pattern_image and layout_name, long insert calls in the GIF, JPEG and WebP byte builders, and trailing comments aligned to an old width. So this looks like formatter drift, not a logic problem. I'll fix it by rewrapping to what the formatter produces, not by hand-picking break points, so the next format pass leaves everything alone.

Nothing semantic can change. Parameter names, types and order stay the same, including the defaults on exif_block (big_endian = true, type = 3), and the header still has to match the definitions exactly. The comments about block placement stay word for word. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should come back clean.